Two enumeration tests cover the sc fallback for a stopped WMI service that starts only after being set to start automatically. They overlap almost line for line. Only the one with a stray sc.exe in the host's folder checks which sc runs. So the plain case never confirms that Windows's own sc at its full path is used. I want one test that covers both situations, with and without a program called sc.exe beside the host, and makes the same checks in each. It should pin the full system path every time and make it clear which case failed.

Today there are two tests. ServiceThatNeedsAutoStartGetsTheScFallback sets Winmgmt to stopped with start "after_sc" and one disk. It checks the command line "sc config Winmgmt start= auto", the service results "false" then "true", and that the reader ends with one var. TheScFallbackRunsTheSystemsScNotOneBesideTheHost repeats all of that and adds a sc.exe file under the Velmora Service folder. Only that second test checks that the process path is C:\Windows\System32\sc.exe. So the path guarantee is tested only when a decoy exists. The plain case would not catch a switch back to a bare "sc", and the two bodies can drift apart.

I'll fold them into one test, ServiceThatNeedsAutoStartGetsTheSystemsScFallback. It loops over two values for the laptop's "files" entry: an empty object, and the object holding the decoy sc.exe. The scenario JSON is built by joining that value into the rest. Each pass asserts the path, the command line, the service results and the var count. The path assertion streams the files value, so a failure names the case. I considered a value-parameterized fixture, but for two cases a plain loop keeps the test readable. I also kept the explanation of the search order as the test's comment, because it is the reason the full path matters.

The main risk is that the fixture now runs two scenarios in one test body. Records from the first pass would leak into the second and make the Ops vectors longer than expected. I therefore clear emu::Transcript::Instance() after each Use and before constructing a fresh CAtaSmart. I still need to check whether Use already resets the transcript, or other per-scenario state the emulator keeps; if it does, the clear is harmless. I should also confirm that the emulator accepts an empty "files" object the same way it accepts no key at all.

This goes with wider work on stopped WMI. The random scenario generator now sometimes stops Winmgmt with a start mode of ok, after_sc or fail. The disk-finding check now treats a start of "fail" as disks not found. Those cover the broad sweep. This test stays focused on the after_sc path: the fallback runs exactly once, through the system's sc, whether or not a same-named program sits beside the host.